The colour grid dialog, like the other small dialogs, draws its text in whatever default font the platform gives it, not the MS Sans Serif 8 pt (11 pixel) font its form layout assumes. With fixed geometry (572×278), text can misfit. It should use that font, or the nearest installed sans serif.

TColorGridDlg sets its object name, caption, tooltip and a fixed size of 572×278, but never sets a font. Its children therefore inherit the application default. Every position and size in the dialog was laid out for MS Sans Serif at 11 pixels, so a wider or taller default font probably makes labels clip or overlap. The fix is to set the font once on the dialog itself and let all children inherit it, rather than setting it widget by widget.

I am adding a local helper in the anonymous namespace. It starts from arialFont(pixelSize), keeping whatever fallbacks that helper already provides, and puts "MS Sans Serif" and "Microsoft Sans Serif" at the front of the family list. Machines without the bitmap font then degrade to the nearest sans serif. The monitor, save, time-filter and connection dialogs get the same helper and the same call. The connection dialog's 13-pixel helper is replaced by this one. A test should check that the dialog's font family list starts with MS Sans Serif and that its pixel size is 11.